The interest statement window (GesIntMd) does not yet follow the old form in several places. Leaving a period field should check it and show the right numbered error: wrong start or end day, wrong month, or an impossible date. The error must send the focus back to the field at fault. An empty start means "up to the end". The two calendar buttons should open on their group's date and write the chosen day back without setting off checks. Enter on the client code should land on the extract button. Exit should close the window without messages. The small box Txt(0) should move into the edit panel while it is open. A balance currency should be checked against today when the period start is no date. Users rely on these keyboard flows.

Today the window's focus moves during checks go through a small lambda handed to EditorMovimento as spostaFuoco. It records campoCorrente and calls setFocus on the target. That is all it does, so when a check sends the focus back, whatever field Qt had already moved to can run its own leave check in turn. For the client code that is a real problem: the name field sits between the code and the extract button, and a namesake such as a second ROSSI would open a pick list if that field were checked. I want the check's own move to pass over the field Qt has just entered without checking it. That belongs in a dedicated SpostaFuoco, which remembers one widget in nonControllare_, and a LostFocus override that skips it. Guarding the move inside LostFocus is better than blocking signals around setFocus, because the focus events still have to reach the base class's GotFocus bookkeeping.

The period fields need real leave checks. Fields 10 to 12 hold the start and 13 to 15 the end. Codes 10 and 11 cover a bad start day or month, and 12 covers an impossible start date such as 31/02. The end uses 13, 14 and 15 the same way. A start day of 00 passes. An end day that is empty or 00 fails. When all six fields are empty, the check on leaving 15 passes. Each failure must bring the focus back to the field named by the code.

The balance currency checks on fields 16 and 18 currently read their day through giornoDiTesto and an oggi() built on Clock. I want one GiornoSaldo(campo): for 16 it takes the period start, or today when the start is no date, and for 18 the period end. Today should come from glDataOggi, the program's own today. A test can then set it and restore it afterwards.

A few other things change with this. Txt(0) has to exist as a disabled box created in pctMod with the design's twips size. That needs PixelX/PixelY helpers. SpostaTxt0 reparents it from pctLista into the open panel below its top, and ChiudiPannello moves it back. Only cmbSoc[1] is connected to re-extract today; both combos should be. The calendar buttons cmdData_0 and cmdData_1 must open a Datario on their group's date with the window as pldMask. The chosen day is written back while signals are blocked, so that no full field advances the focus. Exit must close even when the field being left holds a wrong end day.

For tests, I use a small guard object to set and restore glDataOggi, and a helper that shows a freshly loaded window. Fields are written under a QSignalBlocker, as the program writes them, so no auto-advance fires. The balance-currency test now types "01012009" from field 10 and expects the focus to reach 13. It then types "USD", expects exactly one "MONETA SENZA CAMBIO" message, and expects the focus back on 16.

A table-driven test pins down each period case: its message text, the title "VARNIX - ERRORE N. x", and the field the focus returns to. The calendar test drives the modal dialog from a polling timer. It checks the date the dialog opened on, the caller it was given, the written dates, an unmoved focus and no messages. Another test types 12 and Enter on the client code. It expects ROSSI, the focus on Command1[1], two rows after a second Enter, and no modal dialog or message. Finally, the editor test asserts where Txt(0) sits before, during and after the panel is open.